The service panel can send the spline read (--ZMX_get_s_vector) and spline write (--ZMX_set_s_vector) commands, but it cannot do anything useful with the spline itself. What the instrument returns cannot be kept, and the write command has no data to send. The panel should let a technician save the spline just read into a file, so it can be copied to another instrument or kept as a backup. For the write command they should be able to choose such a file. With no file chosen, the spline read earlier in the same connection should go back. If there is nothing to write, nothing should be sent.

Today CollectArguments only takes a snapshot from m_opros when the selected command is ZMX_set_constant. It passes a pointer to the constants to packServiceCommand only when ConstantsResult says they were read. Nothing carries a spline. For ZMX_set_s_vector the packer probably falls through to its default case and builds an empty payload, so the instrument would get a write command with no vector behind it. On the panel, both spline commands show four plain line edits, and none of them means anything for a spline.

I want the packer to take a spline the same way it takes constants. Adding a second nullable pointer parameter would keep growing the signature every time a command needs published state. So I'm putting both pointers into a ServiceCommandData struct. CollectArguments fills it from one snapshot, taken for either ZMX_set_constant or ZMX_set_s_vector. The spline pointer is set only when SplineRead is true. For the write, the packer decides the source. A non-empty first input is a file name, read with readSplineFile. Otherwise it uses the published spline. With neither, it throws ZelmorError, so nothing goes on the line. This matches how set_constant already refuses to write constants that were never read.

On the panel, the second input's edit gives way to a single button, btnSplineFile, placed over edIN[1]'s geometry. For get_s_vector it reads "Сохранить..." and writes the spline from the snapshot to a chosen file. For set_s_vector it reads "Выбрать..." and puts the chosen path into edIN[0]. edIN[0] stays a plain editable field, so the user can also type or clear the path. When the field is empty it shows the placeholder "из прибора". cbCommandsChange toggles the button and edIN[1] together and moves labIN[1]'s buddy to the button so its label stays attached. The field names ("Файл сплайна:", "Сплайн:") belong in serviceCommandFields, next to the other per-command labels.

Saving when nothing was read in this connection has to fail loudly rather than write garbage. btnSplineFileClick throws ZelmorError with a message pointing at --ZMX_get_s_vector, and the application's error box is expected to show it. If the user cancels the dialog, the path comes back empty and nothing happens. writeSplineFile may throw IoError for an unwritable path, which ends up in the same place. The published spline is copied out of the snapshot before the dialog opens, so a cycle running meanwhile can't tear the data being saved.

QFileDialog blocks GUI tests. So the chooser goes behind a std::function member, m_chooseFile, set to a QFileDialog wrapper in the constructor and replaceable through setFileChooser. Tests can then return a temp path or an empty string directly.

Tests should pin down four things. The packer sends the file's bytes when a file is named and the published spline when not, and throws with neither. The panel test should show that set_s_vector after get_s_vector sends back the bytes just read. It should also show that a set_s_vector with no read spline and no file sends nothing. The existing counters in the panel test also change: the cycle now answers four queries instead of three, so labInOK and labOUT14 both expect 4. It is also worth saving through the button with a stub chooser and reading the file back.